Many test fixtures set up a company database by hand. Each one creates an empty SQLite file, opens a connection and builds the company tables. The same four or five steps are copied across form, batch, daemon and portal tests. I want one shared way to get a ready company database from a connection string or file path, so the fixtures stop drifting apart.

In this fixture's SetUp I create an empty DEMO.db with dbtest::CreateEmptyFile. Then I set database_'s connection string, open it, and call CreateCompanyDatabase on that same open database_. Other fixtures do the same thing through a throwaway TKrADOConnection. The CompanyDb test template in tests/server/CompanyDb.h also repeats the prepare-open-create sequence. I'll add one inline helper there, apptest::NewCompanyDatabase. It calls PrepareCompanyDatabase on the target, which is a connection string or a file path that gets made when missing, then builds the tables and returns the connection string. That lets the template, the portal process and the daemon test use it too.

Here I call the helper with connectionString_ before opening database_. The tables then already exist when database_ opens, so it no longer creates them itself. The include switches from server/CompanyDatabase.h to tests/server/CompanyDb.h. It is probably worth checking that the helper's temporary connection has closed before database_ opens the same SQLite file. The existing tests in these fixtures should keep passing unchanged.